Loading an image file trusts whatever path it is given. Pointing it at a FIFO hangs until some writer appears. Pointing it at a link to /dev/zero reads without end. A huge file is pulled whole into memory, and a directory gets no clear answer. Separately, when a text image contains one enormous bad token, the refusal quotes all of it, so the error message can run to a hundred thousand characters. Loading should refuse anything that is not a regular file of at most 1 MiB. The refusal should be short, name the file, say what it is, and never block or read without limit.

Today `loadImageFile` opens the path with a `std::ifstream` and copies it into a string through `istreambuf_iterator`. The only failure it reports is "cannot open " plus the path. Nothing asks what kind of file it got or how big it is. Opening a FIFO for reading waits for a writer. A link to a character device like /dev/zero opens fine and then streams forever. A multi-gigabyte file is read in full before the parser sees a byte. The stream offers no way to tell these cases apart, and the message gives no reason at all, not even the errno text.

I want to open the file once and judge the thing I actually opened, not a path I examined earlier. That means POSIX `open` followed by `fstat` on the descriptor. `open` follows a symlink, so a link to a device or FIFO is refused as a device or FIFO, which is what the user needs to hear. `O_NONBLOCK` lets a read-only open of a FIFO return at once instead of waiting. `O_NOCTTY` keeps a terminal from becoming ours, and `O_CLOEXEC` is ordinary hygiene. If `fstat` says the file is not regular, I refuse with its kind: directory, FIFO, socket or device. Nothing is read from it.

For size, `st_size` gives a cheap early refusal. It cannot be trusted alone, because the file may grow between `fstat` and the read. The read loop therefore keeps going only while the content is at most the limit. If the content ends up above it, the load is refused. A file of exactly 1 MiB is accepted. At most one extra 64 KiB chunk beyond the limit is ever held in memory. `EINTR` is retried, and other read errors report `strerror(errno)` with the path. The open failure gets the same wording, so a missing file now says "No such file or directory". The limit goes in the header next to `loadImageFile` so the test can build a file one byte over it. The refusal text spells out "1 MiB" to match. The `<iterator>` include is no longer needed.

The second problem is in `parseImageText`. A bad token is quoted whole inside the "is not a two-digit hexadecimal byte" message. A file of a hundred thousand brackets is a single token, so the message carries all of them. I'll route that quote through a helper. It keeps tokens of up to 16 characters as they are. A longer token is cut to its first 16 characters with "..." and its length in characters, which is enough to find the token in the file.

Deeply nested JSON in a settings file is another way to get a long or slow refusal. I expect the settings parser already rejects it as "not a settings file of T-adjust", but the test should confirm that the message stays short.

The test should build one folder containing a directory, a FIFO, a symlink to /dev/zero, a hex file one byte over the limit, a file of 100,000 brackets, the nested-bracket settings file, and a name that does not exist. For each, it should check four things: the load fails, the error contains the expected reason, the error contains the file name, and the error is under 200 characters. Reaching the end of the test at all also shows that the FIFO and the device did not block.